The cross-section and coefficient table code each keep their own copy of the same file-reading, header-parsing and pre-write checks, and the copies have drifted. For example, the coefficient writer's row-count error omits the actual count that the cross-section one reports. Both table kinds should check, parse and report in the same way, with the same messages.

Today each loader calls readNamedTextFile, bails out on failure, and hands the text to its parser. Each header parser builds a TextCursor, calls readTableHead with its own wording of the numbers, and keeps head->first (cross-section) or head->second (coefficient) as the density. Each tableLines checks three things in order: rows outside 1 to the capacity, a name containing CR or LF, and densityProblem. Only the cross-section message ends with ", not N". That drift is the cost of the copies.

I'll put the shared pieces next to readTableHead. parseHeaderOf takes which number is the density; an enum reads better at call sites than a bool. tableHeadProblem returns a problem string rather than setting error, so each caller still prefixes its own path. A small readAndParse template covers the read-then-parse step, including the lambda that carries withComposition. densityProblem is probably declared in number_format.h, so I'll include that here.

Tests should pin down that a coefficient table with 0 rows, or with more than kMaxCoefficientRows rows, now reports ", not N". They should also check that each header takes its density from the right position, and that the name check and the density check still run in the same order.